When the app runs in Japanese and is started in read-only mode, the read-only texts show up in English. This affects the window title suffix ("Brenlow (read-only)") and the status note ("read-only: no commands are sent"). An operator who has picked Japanese gets mixed-language cues on a safety-relevant mode indicator. Both texts should be translatable and should appear in Japanese when Japanese is selected: 「ブレンロー（読み取り専用）」 and 「読み取り専用: コマンドは送信されません」. The English wording stays as it is, and a test should guard both languages.

Today Body, when built with the read-only flag, sets a window title of "Brenlow (read-only)" and adds one status note, "read-only: no commands are sent". The existing operator-mode tests check behaviour in read-only mode: only queries and subscriptions go out, and the controls stay locked. Nothing checks that these texts follow the selected language. They probably are not wrapped for translation, or the Japanese catalogue has no entries for them, so a Japanese operator still sees English.

I make the strings translatable where Body builds them and add Japanese entries to the translation catalogue. The exact wording to pin down is 「ブレンロー（読み取り専用）」 and 「読み取り専用: コマンドは送信されません」. For the test I don't want to hand-load a .qm file. I want to go through the same path the application uses, so I call StartUp::installLanguage with a QTranslator and a japanese flag. That function may need to become public, or may need to take the translator from outside, so the test can own the translator's lifetime and remove it afterwards. I still need to check its current signature.

The test is data-driven with an English row and a Japanese row. Each row installs the language, builds Body from a two-panel config in read-only mode, and then removes the translator. The removal must happen so later tests are not left in Japanese. It is safe to remove before comparing because the strings are already fixed on the widgets. The test compares windowTitle exactly and checks that statusNotes()->notes() equals a single-item list. That also pins down that read-only adds exactly one note with no extras. The English row guards against installLanguage with false leaving a stale translator or changing the source wording.